When the user picks a language, the wizard's Language step rewrites its controls' texts in code, control by control. That mapping is not available as data, so it cannot be tested or reviewed against the message catalogue. Expose it as a table, including the special cases: the database-option radio groups, the formatted description, and the "installed successfully" label with the edition's product name.

The header already describes page headings as a table of page name to message, which tests use to check coverage. The Language step's control texts are only probably done by hand-written assignments, so nothing pins their order, which message each control gets, or the odd ones. Most controls just take an entry's text as their caption. A few do not. The first row, lblPopisSQL, has to go through Format with no arguments. The rgVolbaDB and rgVolbaDBNet groups rebuild their items with a three-space indent: the preset option is enabled only for the smaller edition, and item 1 ends up selected. Label1 formats msgSystemInstalledSuccessfully with either "Velmor Kest" or "Velmor Tarpel".

I want a fixed-size array of 41 control/kind/message rows, with a kind enum for these cases instead of callbacks, so it stays constexpr-friendly. Text is null exactly for DatabaseOptions rows. InstalledProductName and DatabaseOptionIndent carry the extra pieces. Tests should check the first and last rows, that lblNameDBNet appears twice, that btnStop uses entry 45, that btnNext and lblVerze are absent, the null-text rule, and the English and Slovak renderings.